Control tests each pull a control's events out of the recorder log with their own copied prefix-matching loop. The label test's loop keeps the full "event TolvaneLabel1 …" lines. Each test should read a control's events the same way and compare only the event names, so the checks stay short and consistent.

The label click test clears log.lines, clicks, and then walks log.lines by hand. It keeps every line that starts with "event " and compares the result against the full strings, like "event TolvaneLabel1 MouseDown". The button, caption and tick tests each carry a similar loop, but they filter by the control's own prefix and strip it off with a hand-counted substr offset. I'm replacing all of these with one recorder call, log.EventsOf(who), which returns only that control's event names. That removes the copies and the fragile offsets. The label test also gets a file-level Strings alias like the button test's, so the expected list fits on one line.

There is one small difference in what the label test checks. The old loop kept any "event " line, so events from another control would have broken the comparison. Filtering to TolvaneLabel1 no longer catches those. That still seems fine here: the test pins the order MouseDown, Click, MouseUp for the label itself, and it keeps checking that a link was opened once and that no failure msgbox appears.